The tracking benchmark reports how many times the map is repainted per second, but not how much of the view each repaint covers. Layer pictures are about to be redrawn only where markers changed, so the paint count alone cannot show whether repaints are getting smaller. The benchmark should also report how many pixels of the map are repainted per second, in thousands, next to the existing rates, so the gain from partial repaints can be measured.

Today the benchmark's PaintCounter is an event filter. On every QEvent::Paint it increments paints and a per-widget tally keyed by class and object name. The tracking line prints satellites, cpu_ms_per_s, map_paints_per_s, paints_per_s, refreshes_per_s and zoom. A full-view repaint and a repaint of a small strip around one moved satellite count the same. That hides exactly what the marker-level partial redraw work is meant to improve, so I need a measure of area as well.

I'll cast the event to QPaintEvent, which needs its header, and add up width times height over the rectangles of its region(). I use the region rather than rect() because the dirty area can be several disjoint marker boxes, and their bounding rect would overstate it. A QRegion's rectangles don't overlap, so the sum equals the region's area. I keep the sum as a double so a long run can't overflow. It gets printed as map_kpx_per_s, from mapPaints only, divided by 1000 and by elapsed seconds. I put it after paints_per_s so the existing fields keep their order and anything that parses them still works. The count is in logical widget pixels, not device pixels, and that's fine for comparing one run with another. The change to the printed line has to keep the format specifiers and the arguments in the same order.